When a sub-menu has no room beside its parent, it opens on top of the parent. The same stylus tap that opened it then also activates whichever sub-menu item ends up under the pen. A tap that opens a sub-menu should only open it and select nothing.

Right now OnStylusDown records the hit in pressed_ and calls OnStylusMove. That probably opens the popup's sub-menu. OnStylusUp then clears pressed_, hit-tests the lift point, and activates any non-popup item it finds there. When the sub-menu has been placed over its parent, the lift point is over the new level, so the item under the pen gets activated even though the user never aimed at it.

I want to keep where the pen went down as well as which hit it was. In OnStylusUp I copy pressed_ before resetting it. I then skip activation only when two things are both true: the release lands on a deeper level than the press, and the pen has not moved at all. Drags from the parent into a sub-menu still choose items as before. Releases on the same level are unaffected.

The exact-coordinate comparison is strict. Any jitter between down and up lets the activation through, so a tolerance may be worth considering later.

The header also needs a POINT member next to pressed_. A test should tap a popup whose sub-menu overlaps it and confirm nothing is chosen. It should also check that dragging into the overlapping sub-menu still activates the item.